When parts fail, the driver reports poorly. For the parallel engine, the "what the jobs wrote" text mixes in parallel's own "parallel: " lines, which only repeat the job's command line. Slurm's text has the log path fused into it, so the driver cannot choose how to refer to that file, for example when the run folder may be removed. Nothing tells the driver that a host lacks quorbel-part, so it cannot give up at once when retrying is pointless. A Ctrl-C at the terminal also hits parallel and sbatch directly, bypassing the driver's own cancel handling.

Today `ParallelEngine::JobsSaid` reads `parallel.err` and keeps its last 3 lines with a filter that accepts everything. It returns nothing only if the read fails or the file is empty. `HostFailure` already filters with a lambda that drops empty lines and lines starting with "parallel: ", but `JobsSaid` does not. A failed part's message therefore often ends in parallel echoing the command rather than anything the job said. `SlurmEngine::JobsSaid` builds one string ending in " (in <run path>/<newest>)". That wires the location into the text, even though the driver is becoming the one that decides whether the run folder stays.

I will split the result into a struct, `Engine::Words`, holding the text and the log file's name in the run folder. Slurm returns the "its job wrote: " text plus `newest`. Parallel returns an empty log name, because its stderr file is not a per-job log worth pointing at. For parallel I will hoist the filter into a static `OwnLine` that both `JobsSaid` and `HostFailure` use. I will then test emptiness after filtering rather than before. A read failure now simply leaves `said` empty, which gives the same nullopt, so I can drop that check. Slurm keeps its accept-all filter, since its log holds only the job's own output.

The driver needs to know when trying again cannot help. `HostFailure` already parses the job log's seventh column (index 6 in the tab loop) and flags 127 or 255. I will not add a second parser. I will pull the loop out into `JobExits`, which returns every exit value found. Lines with fewer columns contribute nothing, as before. `HostFailure` becomes a `none_of` over that list. `PartProgramMissing` looks only for "127", the shell's "no such command". It deliberately ignores 255, because an unreachable host may well be reachable on the next try. Slurm answers false, since it has no equivalent signal here. If the job log cannot be read, `JobExits` returns an empty list, so both `HostFailure` and `PartProgramMissing` answer no, matching the earlier `HostFailure` behaviour.

Separately, parallel and sbatch are started in the driver's process group. A Ctrl-C at the terminal reaches them directly, racing the driver's own shutdown. `ProgramStart` gains `ownGroup`, and I will pass true for both. A terminal interrupt then reaches those children only through the driver's `Cancel`. Where the driver ignores SIGINT, nothing reaches them. I will put a comment at the parallel start site so nobody "fixes" this back.

Other pieces have to move with this. The `Engine` interface gets the new pure virtual and the `Words` return type. Every caller of `JobsSaid` in the driver must now compose the message and decide how to name the log, probably only when the run folder is kept. The driver should consult `PartProgramMissing` to stop retrying. `StartProgram` itself must honour `ownGroup`. That implementation and the driver's handling still need a look.

Tests should pin down several cases. A `parallel.err` containing only "parallel: " lines yields no words. A mixed one yields just the job's lines, at most 3. A job log with a 127 exit makes `PartProgramMissing` true and `HostFailure` non-empty. A 255 exit alone gives a host failure but not a missing program. Slurm's `Words` carries the newest log name separately, with no path text in `said`. A SIGINT sent to the driver's group does not reach a running parallel or sbatch.